The tray icon's tooltip always reads just "Tessaron", whatever state the app is in. Someone hovering over the icon learns nothing about whether the background service is reachable, whether a tunnel is connected, or which tunnels are up. The tooltip should name the product and its current state: service not running, not connected, or connected with the names of the connected tunnels. It should stay current as the service status and reachability change.

Right now the tooltip is set once, to a fixed string, when the QSystemTrayIcon is created in applicationDidFinishLaunching. After that only showIcon touches the status item, and it only swaps the icon. I want the tooltip to follow state, so the natural place is showIcon, which already runs whenever the icon might change. There it can set both icon and tooltip, and the fixed setToolTip at creation goes away. I'll put the text in a static statusText(const AppState&) next to statusIcon so tests can call it directly without a tray. The order of cases matters: if daemonReachable() is false, it says the service isn't running. That has to come before any look at status(), which may be stale. Otherwise, an empty connectedTunnels list gives "not connected", and a non-empty one lists the tunnel names joined with commas.

One gap: the observer only reacts to Field::status, so a change in reachability alone would leave the tooltip stale. I'll add a branch so a daemonReachable change calls showIcon too. I should check that statusChanged still reaches showIcon, which is probably the case. The existing shell test expects "Tessaron" and needs to expect "Tessaron — not connected" in its startup state. Further tests should pin down the unreachable text and the multi-tunnel join.